Headers are included by bare name, for example "Image.h", so every file depends on a flat include path. That hides which module a header belongs to and lets headers with the same name collide. Includes should be written as paths from the source root, such as "images/Image.h", across the whole project.

This header, which declares LoadReport and LoadHexFile, pulls in Image.h by its bare name. That only works while the build puts the directory holding Image.h on the include path. The other sources that use Image.h do the same, and so do the fuzz, bench, ui test and download code. I want every include to name its directory, such as images/, fuzz/, ui/tests/, download/ or ports/, so the include path can shrink to the source root. Adding more search directories is the other way, and I'm avoiding it because it only hides the ambiguity. Here that means changing the include to "images/Image.h".

I'm also letting the formatter realign the trailing comments on record and line, and the continuation of the LoadHexFile declaration. The declaration itself stays as it is. The build setup for include directories still needs a look so the root-relative paths resolve. A full build of every target, including the fuzz, bench and ui test targets, is the test that pins this down.